While a transfer from the logger is running, Set time and the port commands (choosing a port, auto connect) still go ahead. Set time's changes get overwritten when the transfer completes, and the port commands can close the port the transfer is using. Refuse these commands while a transfer runs, the same way Open already does, with the same message.

Today openRecordingPath checks transferRunning() itself and shows the informational "finish or abort it first" box, captioned with kMsgCaptionApp, before returning. commandSetTime has no such check. It goes straight to the dataPresent test and the set-time dialog. The transfer's completion stamps the samples it brings, so times set meanwhile would be lost without any warning. selectPort and autoConnect have no check either, and closing the port would cut the stream off under the transfer. Rather than copy the messageBox call into four places, I'll pull it into one helper that shows the message and returns true when the command must stop. Open uses it, Set time calls it first, and it gets declared in the header so the port code can call it too.

The refusal goes before everything else in Set time, even before the no-data message. A test should cover each command in two states, awaiting the count and receiving. It should pin the exact message, caption 15 with no error icon, no open or close, no ping, an unchanged port and check mark, no dialog, no unsaved work and no cursor change.